The avatar's swap with a neighbouring block is written out twice: once for real play and once for the opponent's trial moves. The two copies can quietly drift apart. Make one shared swap the single place this logic lives. The only allowed difference is that play carries the block's chain count and trial moves do not.

Right now aiApplyMove writes the swap out field by field. The avatar cell takes the target's kind and colour and goes Idle with timer 0. The target becomes Avatar with colour 0, Idle, and timer 0. finishSwap does the same thing, except it also copies the target's chain into the avatar cell. That copied chain count is the only intended difference. Having two hand-written copies means a later fix to one could easily miss the other. So I'm folding both into one swap routine that takes a flag saying whether to carry the chain. Play passes true and the trial path passes false.

I'm keeping the flag instead of always copying chain. That leaves the trial behaviour exactly as it is today. I believe the opponent's search only reads the score, which the chain count doesn't affect, but that's worth confirming. The call here then goes straight to resolveAt with sound off, and then the avatar position is updated, same order as before. A test should check that both paths produce identical cells, apart from chain.